The Help menu's commands should open the program's help pages. Help contents should show the index page. Context help should open the page for the pane that is active, or for the dialog that asks for it. A topic that is unknown should fall back to the index rather than failing, so users always land somewhere useful.

The help pages and icons are built into a static library as Qt resources. A static library's resources are not registered on their own, so a ":/" path can come up empty unless something pulls them in. That is why I am adding a resource initialiser that can be called more than once and runs the registration only the first time. The frame's constructor and AppIcon() both call it, so help pages resolve whichever code touches resources first. While I am in the frame, I also want the tree pane to go through the same event filter as the edit pane. Then the window's accelerators come before the tree's own keys (Ctrl+C in the tree is the item command), and a disabled command's accelerator does nothing.

The test needs to pin down how topics map to pages, without relying on rendering. Triggering ID_HELP_FINDER must create a help window that is visible and shows "index.html". With the router's active pane set to EditPane, ID_HELP must show "editing.html". A dialog's topic such as "AddItem" must map to "tree.html". An unrecognised topic must fall back to "index.html". The test closes the window at the end so that later tests start clean.